The delta-connection solver is hard to read and easy to break. It stores delta quantities in record slots named for star quantities: line voltages sit under star phase-voltage names, phase currents under admittance names, and line currents under load-voltage names. The line-break case goes further and keeps the series impedance in neutral-voltage slots. It also uses bare offsets such as +1, +2, +3 and 4*k. I want the delta code to name what it actually stores, without moving any value in the record, because the reports and everything else that reads the record must see exactly the same numbers.

Today SolveDelta fills a SolutionRecord using the star field enum. Line voltages go into UaMod onward, phase impedances into Ra, and the phase currents I = U/Z into YaMod. The comment even admits they land "into the admittance positions". The line currents Iab − Ica and the others go into UaLoadMod. SolveDeltaLineBreak is worse. It puts the line voltage at IcMod and the series R and X at Y0 and U0Mod, with the modulus and angle at U0Arg and U0Re. The direct and series currents go into YaMod, YbMod and YcMod, and the s1 and s2 voltages into IaMod and IbMod. Everything is addressed with 4*k strides and +1 offsets. The file also carries its own StorePolarAndRect, StoreRectAndPolar and Square. The star solver has near copies of these (StoreU0, StoreI0, Square and inline polar-to-rect blocks), so the same four-field write lives in several places.

The cause is only naming. The record layout is shared and fixed, and delta runs reuse star slots. The fix I want is a second enum, DeltaField, whose members are defined as the existing star fields (IabMod = YaMod, ULineMod = IcMod, SeriesR = Y0, and so on). Named offsets go with it: kArg, kRe, kIm for positions inside one complex quantity, and kBranchStride for the step between branches. I could instead give delta its own region of the record or reorder fields. That would change what the report writer and any saved or compared records see, which the task rules out. Aliases keep every position identical, and kFieldCount stays at 88.

The four-field writes move to a shared header, RecordFields.h, as StorePolar, StoreRect and StoreImpedance, and this file and the star solver both include it. I need to confirm that StorePolar writes modulus and argument first and then the rectangular pair. I also need StoreRect to write re and im at +kRe and +kIm before converting to polar, and StoreImpedance to keep the R, X, modulus, angle order. Those orders are what the removed local helpers did. Square also has to come from a shared place. I still need to check which header provides it once the local copies go.

Edge cases need care. Each voltage text is stored before the angle text is read, so if the angle text fails to parse the modulus stays in place. The loop must keep that order. The series impedance block writes only R, X, modulus and angle. The fourth field is deliberately left alone, so I will not route it through StoreImpedance-style helpers that might touch more. The series current is written twice, to ISeries1 and ISeries2, and stays written by hand with its rectangular parts at +kRe and +kIm. In the powers loop, the old YaMod + 4*k current indexing happened to line up with IDirect, ISeries1 and ISeries2. I will make it an explicit currents array rather than rely on the stride. The line voltage written through StorePolar at ULineMod still fills IcMod through IcIm, as before.

Other changes follow. The solver and the delta report writer take a CircuitInput instead of ParameterFields. The report writer's NoFields stub becomes a default-constructed input, and callers of SolveDelta and WriteDeltaReport need updating. The report writer should switch to the delta names too, so both sides read the same slots under the same names.

Tests should fill a record through the normal delta, phase-break and line-break paths for a few inputs and compare all 88 fields exactly with values captured from the current code. That includes the untouched fourth series field and the failure-midway case for voltage texts. A static check that each DeltaField alias equals its star position would also pin the layout in place.